The command-line front end reports failures in several incompatible ways. Argument parsing returns a struct holding an optional and an error string. The test-home check prints its own message and returns a bool. Exit codes live as static members of the session class and are also duplicated in the cloud code. The usage text sits with the parser. I want these paths to share one success-or-error result and one set of exit codes, so the messages and exit statuses stay consistent.

Today main calls parseArguments, which returns a ParsedArguments. When its optional is empty, main prints "mobrix: " with the error and kUsageText, then returns CliSession::kUsage. applyTestHome returns a bool. When the program was started with raised rights, it writes its refusal to stderr itself and returns false, and main then maps that to kUsage. So who prints what is split between the caller and the callee, and the exit constants are tied to CliSession. The cloud code keeps its own kSucceeded/kFailed/kUsage copies besides.

I'll have applyTestHome return a platform::Status that carries the message as a platform::Error, and leave the printing to main. parseArguments becomes cli::parseArguments returning platform::Result<CliArguments>. On failure, main hands the message to cli::usageError, which probably prints it with the usage text and returns the usage code; I still need to check that it keeps the "mobrix: " prefix. The test-home failure prints "mobrix: " plus the message and returns cli::kUsage, without the usage text, as it does now. The exit codes move out of CliSession into a shared exit-status header, and everything moves into namespace cli. That means updating the includes for the result and usage-text headers, and callers elsewhere such as applyServiceOptions.

The empty home must still succeed without touching the folder override. Tests should pin down these points: a parse error exits with status 2 after the message; --test-home under raised rights exits with 2 and gives the same refusal text as before; and a valid --test-home still sets the override before the session runs.